The simulated-device tests talk to the driver through their own hand-written copy of the driver interface, with its own names for the driver object, the result codes and the channel, clock, buffer and sample-position structures. Because that copy is separate from the standard ASIO declarations that real hosts compile against, a mistake in a vtable slot, a structure layout or a calling convention could appear identically in both copies and never be caught. I want the tests to drive the device through the standard ASIO declarations, so they check what a real host would actually see.

Right now every test gets a `HostDriver *` from `load()`. It checks results against `HOST_ASE_OK`, `HOST_ASE_INVALID_PARAMETER` and `HOST_ASE_NOT_PRESENT`, and it fills `HostChannelInfo`, `HostClockSource`, `HostBufferInfo` and `HostSamples` records. All of these are the tests' own mirror of the interface. One test carries the comment that a double passed by value to `canSampleRate` would be shifted by a wrong convention on x86. That check only means something if the declaration on the test side is the one hosts use. If the mirror and the driver share the same error, the test passes anyway.

The root problem is the duplicate definition. Two descriptions of one binary interface can drift apart, and a test written against one of them proves the driver agrees with the test. It does not prove the driver agrees with the ecosystem. I could keep the mirror and add compile-time checks that each mirrored struct matches the standard one in size and offsets. That keeps two sets of names, though, and it still says nothing about method order or calling convention. Using `IASIO`, `ASIOChannelInfo`, `ASIOClockSource`, `ASIOBufferInfo`, `ASE_OK`, `ASE_InvalidParameter` and `ASE_NotPresent` directly is simpler and puts the test in the host's position. It is a rename at each use site, not a change in behaviour. Every expected value, channel name and count stays as it is.

One spot needs more than a rename. `RealTimePaceFollowsBufferSizeAndRate` declares `position` and `stamp` together as `HostSamples`. The standard `getSamplePosition` takes an `ASIOSamples *` and an `ASIOTimeStamp *`, so the two must be declared separately with their own types. The `position.lo % 96` check keeps working on the samples record. Probably the mirror folded the two together because they share a shape. The real header keeps them distinct, and the test has to follow it.

The changes reach beyond this file. The fixture's `load()` has to return `IASIO *`, and `registerDevice` and its device type stay as they are. In the other test files, `g_readyDriver`, `runLoopback`'s parameter and `markUntouched`'s `infos` parameter change type as well. The shared host layout (`g_host.infos`) and `g_callbacks` also still need a look. They are passed straight into `createBuffers`, so they must be the standard buffer-info and callback types, or that call will stop compiling. After that, I think the mirror header can probably go. I should confirm nothing else includes it before deleting it.

In the `QueryInterface` test, `back` becomes `IASIO *` and is compared with `driver`. That comparison still holds because both come from the same object. `face->QueryInterface(device.clsid, ...)` keeps asking under the class id, which matches how hosts call `CoCreateInstance` with the clsid as the interface id. The raw numeric checks, such as `info.type` being 17 or 18 and the `'#'` sentinel at `name[32]`, stay untouched because they describe the device, not the header.

What the tests pin down stays the same: channel counts, buffer-size figures, the rate check, channel-info bounds, clock-source counts and the harmless stop and dispose calls before start. The difference is that these now exercise the driver through the standard declarations. A slot or layout mismatch would then show up as a failing assertion or a crash, and would no longer pass unnoticed. Building the whole test suite cleanly against the standard header is the first thing to confirm. After that, every existing assertion should pass unchanged.